Users can play a MIDI file or render it to video, but they cannot save the performance the program plans as a MIDI file. When the source is MusicXML, there is no way to get it out as MIDI. Add a `--export-midi` mode that writes the whole piece, as the session prepared and planned it, to a MIDI file. It should work whether the score came from MusicXML or from MIDI. It should also honour the settings that shape the piece (`--prepare`, `--part`, `--split`, `--fingering`). When it cannot write the file, it should fail loudly and exit with status 1.

This file turns the command line and the session's document into an export request for `--export` and `--still`. Tempo and measures are always read from `sessionDocument`. A MIDI score now has no document, because the session keeps it as `sessionPiece` with its grids in `sessionTiming`. So `requestFrom` has to pass `sessionTiming` through the request's new `timing` pointer when `sessionFromMidi` is set, and leave it null otherwise so the document is still read.

For the new mode I am adding `runMidiExport`. It hands the already-built piece to `exportMidiFile` when the session came from MIDI. For MusicXML it reads the score timing from the document with `readScoreTiming` and builds a piece with `pieceFromClassicGrids` from its tempo and measures. That piece, not the raw XML, is what gets written. The input path falls back to `kDefaultScorePath` when no score is named, the way the session does. If the timing cannot be read, I print the output path and the reader's error, say that nothing was written, flush, and return 1. `main` needs the new `RunMode::MidiFile` case, and the option parser has to keep `--export-midi` exclusive of the other modes. Tests should check that a MusicXML score and a MIDI score both produce a file, and that an unreadable document returns 1 with no output file.